The main window's two import buttons, "Import Leaderboard Data" and "Import Driver Data", appear but do nothing when clicked. They should open the modal import progress window and run the matching import against the current shard. First the grid's open result should be closed, because the import changes tables under it. The workbench's status labels should be reset.

Today ImportControls only builds the period choice and the two buttons, Button3 and Button5. Nothing connects their clicked signals, so the buttons do nothing. The progress window TForm2 is a job host with an importMode and a cancel flag. It needs a connection and a way to read the job inputs before it can run anything. I can't do this wiring in the constructor, because the progress window, the data set, the workbench and the shell values exist only later. So I add a separate attach step. It stores those pointers, hands the window dataSet's connection and a callback, and connects both buttons through guarded so that errors get displayed. The callback builds ImportInputs from the shell (service base, shard, driver list) and from the period choice. Using a callback instead of a one-time snapshot means the values are read when the job starts.

Each click goes through start, which does five things in order. It sets importMode: 1 for leaderboard, 2 for driver data. It sets the window title from the caption plus the current shard. It closes dataSet. It resets Label5, Label10 and Label11. Then it calls exec. A test should confirm that each button sets the right mode and title, that the data set is closed before exec, and that a click before attach is never reached, since the connections only exist after attach.